Saving a document in an encoding that cannot represent some of its characters, such as simplified characters in a Big5 file, silently writes "?" in their place and loses the text. The save should notice this, keep every character by falling back to UTF-8, and tell the user.

Today codec::encode and codec::encodeDocument return bytes and nothing else. When the code page has no sequence for a character, CodePage::encode puts a '?' and moves on, so callers such as document_file's write cannot know anything was lost. I want the encoder to report this. An optional bool* held that only the code page path clears is cheap and leaves every existing call site unchanged, because it defaults to nullptr. I also add holds() for callers that only need the question answered, for example merging deciding whether the first source's encoding can take the converted texts. The Unicode encodings never clear the flag.

The retry is done by the caller, not inside encodeDocument. Then write can re-encode in kHoldsEverything and return the encoding it actually used, and the UI can update CurrentEncoding and the chosen encoding and show a message. Tests should pin down that the Big5 save becomes UTF-8 bytes with no "?", that exactly one message appears, and that the autosave copy and merge/split outputs fall back the same way.